There is no way to test what the program does when memory runs out. LargeAlloc and LargeRealloc always go straight to malloc and realloc, so an out-of-memory failure during a load can never be produced on demand. That leaves the "Mémoire insuffisante pour ouvrir …" report and the promise that the open table stays unchanged untested. Tests need a way to make large allocations fail on purpose, for a limited stretch of code.

LargeAlloc and LargeRealloc call malloc or realloc and then AdviseHugePages. A null result can only come from a real shortage, so nothing exercises the paths that handle it. I want a scoped guard, TAllocationLimit, constructed with an allocation count and a byte budget. Each limit remembers the one it replaces in a file-local pointer, so limits can be nested and the innermost one governs. The destructor puts the outer limit back. AllocationAllowed checks the budget before any system call. That way a refused allocation leaves nothing behind to free. For realloc, the old block stays valid when null comes back, which is exactly how a real failure behaves. Once an allocation is refused, I set the count to zero. After that every later request fails too, so a loader cannot recover by asking for less memory.

The header still needs the declaration, presumably with the byte budget defaulting high, since the ChildView test constructs TAllocationLimit noMemory(0). A test should check that a zero-allocation limit makes OpenFile fail with the memory message and leaves the document empty. It should also check that the outer limit is restored once the guard goes out of scope.